A headless test that runs out of scripted input while the program is still waiting for a key or an event just spins until ctest's timeout. It gives no hint of what went wrong. Such a wait should stop at once with a clear message on standard error. Polling an empty queue, and loops that end on time, must keep working as they do now.

Today every busy loop calls pc_idle, which pumps the terminal's input and advances the clock. The INT 16h AH=00h/10h read loops while g_count is zero, and kbd_wait_event loops until kbd_poll_event returns something. On the headless backend the queue can run dry, and then nothing can ever end those loops. I'll add a separate per-pass call for waits that only input can end. The two blocking loops call it; timed loops and peeks keep calling pc_idle. Putting the check inside pc_idle itself would break polling loops that legitimately see an empty queue. The terminal gets a virtual input_exhausted that defaults to false, so a real terminal never trips it. The headless backend overrides it to report an empty queue. With no terminal started, the call aborts with its own message.

The wait is not starved while a key is still buffered. A mouse press that no one has read also keeps it alive, because a program may read presses only every few ticks. For that I need pc_mouse_press_unread over the press counters. The grace has to be bounded (PC_INPUT_GRACE_PASSES), or a press that is never read would hang the test the same way. The counter resets whenever input is available, and pc_start clears it. Tests should pin down four things. A second key read after the queue runs dry dies with the message. Queued waits and buffered keys do not trip the check. An unread press survives 100 passes but eventually aborts. Polling an empty script stays harmless.